Choosing a refrigerant whose property fits cannot be solved at the default starting point of 12 kW, 5 °C / 45 °C, 7.5 K superheat and 5 K subcooling (R744, for example) currently stops the line-selection table from opening. Building the cycle throws before the user can enter any conditions. Separately, a solve that fails partway, or a pipe size outside the table, leaves the cycle or line results half-updated, with some fields new and some stale. The table should open for any selectable refrigerant, and a failed step should leave the previous results intact.

Right now the TRefrigCycle constructor sets Efficiency to 0.72 and calls SetConditions(12.0, 5.0, 45.0, 7.5, 5.0). SetConditions writes straight into the members one after another: Duty, the temperatures, then the pressures through CheckFinite, the enthalpies, MassFlow through CheckedDiv, then DischargeTemp, the densities and the viscosities. Any of those checks, or the library calls themselves, can raise an EMathError. If the refrigerant's fits don't reach 45 °C, the exception escapes the constructor, TVantrel never gets built, and the selection table can't open. The 45 °C default is only a starting value, because every showing of the table sets its own conditions, so failing on it serves no purpose.

Partial writes are the second problem. A failure at the discharge-state solve, for instance in TemperatureFromEnthalpy when the superheat correction turns over, happens after Duty, CondTemp, CondPressure, the suction enthalpy and MassFlow have already been overwritten. The object is then a mix of two operating points. The three SetXxxSize methods have the same flaw in a smaller form. They assign the index first and then pass the member Drop and Velocity fields by reference into CalcLine, so an out-of-range index leaves SuctionIndex changed, and the drop and velocity outputs may be partly written as well.

To fix SetConditions, I'll do all the work on a local copy of the cycle and assign it to *this only at the end. Copying is cheap because these are plain doubles. This is simpler and more robust than saving and restoring each field, or reordering the calculations so the risky ones come first, since any later edit to the calculation keeps the guarantee for free. The copy has to read Efficiency from itself, c.Efficiency, so that any efficiency set earlier is carried over. ClearErrorForSolve still runs at the top on the library. For the sizing methods, CalcLine writes into local drop and velocity variables, and the index and results are stored only after it returns.

In the constructor I'll catch EMathError around the initial SetConditions and call Lib.ClearErrorForSolve() so the library's error state doesn't leak into the first thing the user sees. Because the copy is never committed, the cycle fields keep whatever values they had before the call. I expect that to be zero, probably from default member initialisers, but I should confirm that in the class definition. The header comment should say the fields stay 0 until SetConditions succeeds. Sizing before conditions stand must still raise and not invent numbers, with SuctionIndex staying at its initial -1. That probably already happens because CheckedDiv or CalcLine rejects zero density, but I need to verify it.

Edge cases include TVantrel subclasses that add fields, such as line lengths and indices. Slicing through the TRefrigCycle copy leaves those untouched, which is fine because SetConditions is only meant to change cycle fields. Any overload of SetConditions in TVantrel that also sets line lengths should get the same all-or-nothing treatment, and I still need to check that.

For tests, I'll use an R22 variant whose sh coefficients turn over. Constructing a TVantrel with it must not throw, MassFlow must be 0, the library error must be reNone, and the selection must be unchanged. SetSuctionSize must raise and leave SuctionIndex at -1, while conditions at 30 °C must then solve. After a successful solve and sizing, a failing SetConditions at 45 °C must leave every cycle and line field equal to a snapshot taken before it, and sizes -1 and 14 must throw out_of_range without touching the index, Dt, drop or velocity. Broken coefficient lists through the line-sizing layer should likewise raise and keep the earlier results.